Searching predictions by stamp time misses matches across the new year. An event stamped just after midnight on 1 January is never paired with a prediction line from late December, even when the two are seconds apart. Such lines should be found like any other neighbour within ten seconds.

Today SearchPredictionByStampTime skips any line whose month index differs from the stamp's month by more than one. That keeps neighbouring months such as May and June, but December and January sit eleven indexes apart, so a December line is dropped before its time is ever compared. The test even encodes this as intended, with the comment saying December is never compared with January. I want the month filter to treat December and January as neighbours by also accepting a gap of exactly 11. The later check on the full timestamp still decides the real ten-second window, and the year is read from each line separately, so a December from the wrong year should still fail that check.

The stamp 24-1-1 00:00:00 should now match line 8, which is probably the 23 Dec 31 23:59:59 line, one second earlier. A stamp at 00:00:10 is eleven seconds away and must match nothing, which pins the bound from the other side. The existing cases for month 13 and huge minute or hour values should stay empty.